The timed backup countdown is skipped when its minute comes while a message box, a modal dialog or a long work holds the program. It should open once that has ended, even if the minute has passed, and only while the tray still lives.

Today openWhenDue takes a parent widget, and the tray timer passes nullptr. It returns early when the books are busy, when the trigger is not due, or when the form is open already. Otherwise it runs exec on a new frm_backup2 right away. So the countdown either lands on top of a box the person is answering, or it is dropped during a long work, because isDue only matches the current minute. I want to check due-ness once, at tick time, and then route the opening through WorkEvents::fromOutside with the ClockTimer or the TuoPan as holder. That holds the call while a box is open or a work runs, and drops it when the holder dies. The release goes into a new static countDown. Because that runs later, it has to re-check three things: busy, trigger still armed (it may have been disarmed meanwhile), and form already registered.

I move from a dialog's exec to OwnLoop::exec with a QPointer, since WA_DeleteOnClose may delete the form during its own loop. The parameter becomes QObject*, and both callers change. The tray's mouse and menu actions switch to fromOutside too. Tests should pin down several cases:
- a due tick while a box is open opens the countdown after it closes, past the minute;
- one countdown only, even across repeated ticks while held;
- nothing opens if the trigger is disarmed first;
- nothing opens if the holder is destroyed first.